Every test process gets one temporary folder, and that folder is only removed when the process ends. Tests in the same process therefore see whatever earlier tests left in it: a pinned certificate, settings, a registry key. With --gtest_repeat, a second run also sees what the first run left. Each test, and each repeat, should start from the same freshly laid-out folder. Teardown should also succeed when a test has made a directory unwritable on purpose. Such a folder should still be emptied and removed, not left on disk.

Right now the TempRoot constructor makes the temporary root with mkdtemp, creates the home, config, data, runtime, scm, registry, devices, docs and tmp sub-folders, sets runtime to owner-only, and points HOME, the XDG variables and the rest inside it. Nothing resets it afterwards. The destructor calls remove_all only when VELM_KEEP_TEST_TMP is unset. So state piles up across tests in one process. A test that closes a directory with mode 0555, as the non-root branch of the install-refused test is going to do, also makes remove_all fail quietly, because the error_code swallows it.

I'll move the layout into its own method so it can run both at construction and after each emptying. It also forces the root itself back to owner_all, in case a test changed it. For cleanup I need a pass that walks the tree and adds owner rwx to every directory, so their entries can be unlinked. It skips symlinks, so nothing outside the root gets touched. Every filesystem call in the open-up pass and the removals takes an error_code and keeps going, because a half-broken tree is exactly the case this has to handle.

To empty the root, I delete its entries and keep the root itself. The environment variables already point at that path, and another process or a cached dir() value may hold it too. Making a new mkdtemp folder for each test would mean setting every variable again. I collect the top-level entries into a vector first and remove them afterwards, so the directory isn't changed while I'm still iterating over it. Then I lay the folder out again. The destructor should also run the open-up pass before remove_all.

A public startAfresh() exposes this, and the header comment changes to say the folder is emptied before each test. The test main probably needs to call it before every test run. I still have to check where that main lives and whether a listener or SetUp hook fits best. A test should pin down three things: a file written in one test is gone in the next; a 0555 directory inside the root doesn't stop the emptying; the sub-folders exist again with runtime owner-only.